The control-caption tests state the positions of the bottom strip's two icon-button captions twice. The caption check uses boxes at 170 and 696. The click test uses hand-made points 12 pixels left of those same boxes, at a middle line of 415. If the artwork moves a caption, one copy can be updated and the other forgotten, so the two tests would quietly disagree about where the buttons are. I want both tests to take their positions from one definition of each caption box. The click test's comment should also say exactly why 50 % is a hard case.

Today the ControlCaptions tests describe the strip's captions in two unrelated ways. EveryControlSaysWhatItIsAtBothScales writes the boxes inline in stripCaptions: Input Send at { 170, 406, 18, 18 } and Soft Clip Limiter at { 696, 406, 28, 18 }. TheStripButtonsAnswerClicksBesideTheirCaptions separately hard-codes click points as 170 − 12 and 696 − 12 at y 415. The 415 is the vertical middle of a 406-high-start, 18-high box, but nothing ties it to that box. The only link is a comment saying "12 left of the caption's box, at its middle". That duplication is the thing to remove.

I'll lift the two rectangles to file-scope constants, inputSendCaption and limiterCaption, next to captionPixels, with a short comment that they are the captions at the buttons' right. stripCaptions then refers to them, and the Beside struct holds the caption rectangle instead of a precomputed point. Inside the loop I derive the click point from the box's left edge minus 12 and its centre Y, then multiply by the scale as before. I prefer this to keeping a point and deriving the rectangle, because the rectangle is the fuller fact; the click point is a rule applied to it. The 12-pixel offset stays local to the click test, since it belongs to that test alone.

The values must come out identical. 406 + 18/2 is 415, so both buttons keep the same y. The x values stay 158 and 684. The scales 1, 2 and 0.5 are unchanged, and so is the property-step check. The constants are only at file scope, so I should make sure no other test in the file already uses those names. They are plain const objects in a source file, which is fine.

I also want to sharpen the comment. The current wording vaguely says the resize corner covers "most of the strip's right end". At 50 % the corner is 18 window pixels, which is 36 layout pixels, and the comment should say so. That explains why clicking just left of the limiter caption at 684 still has to reach the button and not the corner. The test should keep pinning that a click there steps OutputLimiterMode, and InputSendMode likewise, at every scale.